The window tests have two fixtures that overlap: one starts a main window that analyses by hand, the other an active window with the program's own analysis that counts beeps. Each has its own loading, lookup and clipboard helpers, and each test file also pulls in a long list of its own includes. Tests drift between the two and repeat setup. I want one fixture that can start either kind of window and offers every helper to both. Window tests should need a single header. Loading a listing should behave the same whichever kind of window a test uses.

Today the helper file holds two parallel fixtures. `TStarted` is a plain struct: a sandbox, scripted messages and a `Main` built by `StartMain`, which uses `HandMadeAnalysis`. Its `Load` writes the lines and calls `Main->LoadFile` with no event processing afterwards. `TWindow` builds its own `TMain` at 1100×760, starts it, installs a beep counter, shows and activates it, and has `Load`, `LoadFile`, `Show`, `Shown`, `At`, `CharOf`, `Viewport` and the clipboard helpers. Beside these sit `UseRealAnalysis` and `LoadExample`, and `StartMain` takes a `show` flag that defaults to true. So there are two ways to load a file that behave differently, and the helpers exist on only one of the two fixtures.

I'll fold both into a single `TStarted` class with a `TKind` of `HandMade` or `Working`, where `HandMade` is the default. The hand-made kind simply takes its window from `StartMain`. The working kind keeps what `TWindow` did: it builds the window, installs the beep service, shows it, activates it and waits for it to become active. The messages object records information boxes only for the working kind, which matches the old `TWindow`'s `Messages{true}`. I could keep two classes and share helpers through a base, but the kinds differ only in construction. One class with a kind enum keeps `Find`, `Action`, `View`, `Grid`, `Viewport` and the text helpers in one place. A test that wants the working window probably still reaches it under a short name. I need to check how the header spells that.

Some behaviour changes deserve care. `Load` now goes through `LoadFile`, so hand-made tests also get `processEvents` after loading. That should only settle the window sooner, but tests that inspect state right after `Load` need a run. The destructor that hides the window before teardown now applies to hand-made windows too. Until now they were destroyed without hiding, and hiding first is the safer order for child windows that report to the main window. `qWaitForWindowActive` had its result ignored. On a headless or unfocused display it can fail, and then the focus-dependent tests would go wrong for no visible reason, so I'll log a warning rather than fail construction. `At` only reads geometry, so it can become const through `Grid()` and `View()`. `Clipboard` touches no member, so it need not be const.

The `show` parameter of `StartMain` has no caller that passes false once the fixture is unified, so it goes and `StartMain` always shows and processes events. `UseRealAnalysis` and `LoadExample` are thin enough that the example-listing test can set `.Analyzer = AnalyzeListing` and load the example itself. The call-graph test's lambda around `AnalyzeReadListing` goes away in favour of the working window.

The header becomes the one include a window test needs. It gains `QApplication`, `QFile`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QTest`, `QToolButton` and `app/SourceGrid.h`, and the test files drop their duplicate includes and `using` directives and open the test namespace instead. Every test that used `TWindow` members like `Main()` or the old `TStarted::Main` field has to move to `Window()` or `operator->`. I'll compile all window tests to catch them.

For tests, the call-graph save test can absorb the cancel-and-failure case into the main scenario through `w.Load`. It pins down that nothing is asked without a listing and that a cancel leaves no box. It also checks that an unwritable path yields exactly "Couldn't write file " plus the path, and that a good name writes the graph. The working-kind tests should still pass their beep counts and cursor positions, which confirms that nothing about activation changed.